The SPS parsing tests carry their own bit writer and emulation-prevention escaper to build test payloads. That is test code which itself needs checking, and it makes the tests longer and harder to read than what they check. I want these tests to state their SPS inputs as fixed byte strings, with a short note on each one, and to keep the behaviours that matter. I also want the visible-size table cut back to its corner cases, since real streams already cover the common formats. The goal is a smaller suite that is easier to trust.

Right now the test file defines BitWriter, which has u, ue, se and the head/frame/tail/finish helpers, and a function called escape. Most SPS inputs in SpsParse.Branches and NalLocate are built from field values through these. One assertion even checks that the writer reproduces the hand-annotated kSps1080, because a bug in the writer would otherwise go unnoticed. That assertion is the cost I want to remove: the writer is about seventy lines of logic that needs its own test. Every payload it builds could just as well be a constant.

My plan is to run each builder call once and keep the resulting bytes as hex strings passed through unhex. A comment near the top will say that the unannotated payloads came from such a writer: MSB first, Exp-Golomb codes, then the stop bit. That gives the next reader the provenance without keeping the code in the file. I prefer this to moving BitWriter into a shared helper. A shared helper would keep all the maintenance cost and only hide it.

Four cases share the same form: a payload and its expected visible size. These are baseline without a chroma block, the escaped SPS with id 70000, 4:4:4 with separate planes, and POC type 1 with signed offsets and a VUI. I will put them in a table and loop over it with SCOPED_TRACE carrying the explanation. Some cases check more than the size, so I pick those rows again by index for their fields. That covers seq_parameter_set_id 70000, separate_colour_plane_flag with UseDefaultScalingMatrix[11], and the offset_for_non_ref_pic, offset_for_top_to_bottom_field and offset_for_ref_frame[1] values. The literal "000003000380" check stays as it is. The huge-cycle case becomes a literal too, with the same check on offset_for_ref_frame[0] and the same one-second bound.

Some checks will go, and I am choosing that. The escaped-versus-RBSP memcmp goes, because the escaped payload now stands alone and its id and size show that the escape bytes were dropped. The explicit vui_parameters_present_flag check goes as well. So does the 300-entry cycle that asserted offset_for_ref_frame[254] and 1920x1080 afterwards. Writing that one as hex would be long and unreadable. If the clamping past 255 entries turns out to need a direct check, I will look for it elsewhere or bring back a compact literal. The Baseline chroma_format_idc check is covered in part by the size coming out right.

There is also a small knock-on change. The SpsRecord variables a and b were declared in the emulation block and reused in the 200 KB test. Once that block is gone, the 200 KB test has to declare them itself. In CropUnitsByChromaFormatAndFieldCoding I will drop the plain progressive rows and the 4:2:2 field-coding row, and keep the corners: field coding, 4:4:4 field coding with left/right crop, top and left crop, the clamp on huge sizes, and the huge crop giving 0x0. A comment will point to the real-stream tests for the common formats. The sps720 constant in NalLocate becomes const and literal, and the stale-size test otherwise stays the same.

The test should still pin down a few things. Each table row must parse to its size. The SPS id must read 70000 through emulation-prevention bytes. A 03 after only one fresh zero must stay. Twelve scaling lists must be read under 4:4:4. The signed POC offsets must keep their values. A cycle count of 0xFFFFFFFE on short data must end promptly, and the 200 KB of padding must give the same record as the SPS alone.